Every dialog builds its controls by creating a widget and then setting its object name on a separate line. One settings file already has a small local helper that does both at once, but the about box, phone item form and phone form can't use it. The naming should work the same way everywhere, so each control is created and named in a single expression without repeated boilerplate.

Right now the about box creates the Panel1 frame, the OKButton push button and every label, and then calls setObjectName in a second statement. The label helper uses QLatin1String(name), while the constructor uses QStringLiteral. The phone item form and phone form do the same thing, with QString::fromLatin1 in some places. The settings form already has a file-local template, named, that sets the object name through QLatin1String and hands back the same typed pointer. The simplest way to make these consistent is to move that template into the shared header, right next to the DesignScale-style helper inside namespace tarvik, and delete the local copy.

Because the template returns W*, assignments to typed members such as QPushButton* OKButton and QFrame* Panel1 still compile without a cast. The same goes for QAction from addAction and addSeparator in the phone form menu. Every call site passes a plain Latin-1 literal, so QLatin1String keeps the names identical to today's. Anything that finds controls by object name should behave exactly as before, and a test should confirm that findChild still locates Panel1, OKButton, Comments and the phone form keys under their current names. Every file that now calls named must include the header where it lives; that still needs a check.